When a save in a cadastro window fails in a way that leaves its outcome unknown, such as the connection dropping before the server confirms, the server may or may not have stored the row. Today "Cancelar", Esc and closing the window simply drop the row in edit and the pending changes, so the user loses the typed data without knowing whether it was saved. What is wanted: until the server answers again, "Cancelar", Esc and "Voltar" refuse to drop the row and tell the user to try again when the connection is back. Once it answers, the list is read again so any row that was stored appears. The window system's close still closes the window, with a warning about what is left unsettled. That case is settled the next time the window opens.

Right now `descartarPendente()` returns nothing. If the dataset is active it cancels any edit and calls `cancelUpdates()`. `spbSalvarClick` returns false as soon as `gravar()` fails, and records nothing about why. `spbCancelarClick`, `showEvent` and `closeEvent` each call `descartarPendente()` with no conditions. So a save that timed out or lost the server is treated the same as a clean refusal. The moment the user cancels or closes, the row in edit is gone, and the list still shows whatever was cached, which may not match what the server holds.

The underlying problem is that a failure with an unknown outcome is a different state from "not stored", and the cycle has nowhere to keep it. I'll add a member, `m_desfechoIncerto`, set when a save fails in that way and cleared when a save succeeds. To detect it I'll wrap the save in `GravarVigiando`. While `gravar()` runs, it listens for the dataset's `error` signal carrying `textoNaoConfirmado()`. Afterwards it also checks whether the connection's `lastFailure()` is `UnknownOutcome`. That keeps `gravar()` itself untouched, which matters because subclasses override it. Holders that do their own save outside `gravar()` can set the flag through a protected `marcarDesfechoIncerto()`.

`descartarPendente` becomes a function returning bool, with an optional `pendencia` string and a `forcar` flag. If `m_desfechoIncerto` is set, it first asks the server a trivial `SELECT 1` through `DesfechoAcertavel`. If that fails, it writes a message with the connection's last error, or a no-connection text, and refuses to drop anything unless forced. When the server answers, it drops the pending row and then calls `refresh()` so a row the server did store gets listed. The flag is cleared only if that refresh works. I considered refreshing without probing first, but a refresh against a missing server would just fail after the row was already gone. I also considered blocking every close while the outcome is unknown, but that would trap the user in the window while the server is down.

Each caller chooses how strict to be. "Cancelar" never forces: it shows an error ending in `TextoTenteDeNovo()` and keeps the row in edit. `closeEvent` forces only when `event->spontaneous()`, meaning the window system closed the window; in that case `AvisarPendencia` shows a warning and lets it close. Otherwise it ignores the event. I still need to check that Esc and "Voltar" actually reach `closeEvent` as non-spontaneous events rather than through a plain hide. When the dialog is no longer visible it discards with force, as before. `showEvent` always forces, so a window closed anyway retries the settlement on its next show and keeps the flag if the server still doesn't answer. An inactive dataset clears the flag, because reopening it will list what is stored.

Beyond this file, the header needs the new signature, and its default arguments keep existing overrides' calls compiling. The header also needs the member, the free-function declarations and updated comments describing "Cancelar". Any subclass that overrides `descartarPendente()` must be updated to the new signature, or it silently stops overriding.

Tests should pin down several cases. An unknown-outcome save followed by "Cancelar" with the server down keeps the row in edit and shows the retry error. The same sequence with the server back drops the row, refreshes the list and clears the flag. A spontaneous close with the server down closes the window with the warning, and the next show retries. A plain refusal during save leaves the flag unset, so "Cancelar" drops the row at once.